Names and paths for graphics, fonts and model libraries are capped at 259 characters, even where the system accepts longer paths. Files inside deep folders therefore cannot load. They should work up to the system's own path limit. The tests need to reach that limit on a real file system.

The path-limit test now sizes its names from the temporary folder's path so that folder, '/' and name total 259 characters. With the limit raised to PATH_MAX - 1, that total is far longer than any single file or folder name a file system accepts. A name alone can no longer reach it. The test needs a real chain of nested folders whose full path has an exact length. Beside the temporary folder, the only test helpers today read and write files, so I am adding one beside them that builds such a chain. Given a root, a target length and a fill character, it creates the folders with their parents and returns the path.

I build the path from names of at most 200 characters, which stays under common name limits. I keep adding "/" plus a name while the path is more than one character short of the target. One edge needs care: if a step would leave exactly one character, that is room for a separator but no name. In that case I shorten the current name by one, so the last step has "/" plus one character. If the target is no longer than the root plus one, the helper returns the root unchanged. Errors from create_directories are swallowed through an error_code. The test should therefore assert the exact length of the final file path, and it does so before writing. The test puts its folder 10 characters under the limit, then adds "fffff.png" to land exactly on it and "oooooo.png" to go one over.